The event editor can export and import events only in the program's own line-based text format. iCalendar can only be produced or read with the vellctl command-line tool, so a user cannot move events to or from another calendar application from the editor itself. The editor's export and import file dialogs should offer an iCalendar (.ics) file type. Exporting to that type should give the same file vellctl's export gives, apart from the creation stamp. Importing such a file should bring back the same records. A file that is not iCalendar but carries the .ics name should leave the events unchanged, and the user should be told why.

Today the exchange code's Export builds its text one event at a time with EventToLine. It takes every slot in use, or the selected slots that still hold an event. The only import path is the line-format Import. The dialogs use kTextFilesFilter, which offers *.txt only. The iCalendar writer and reader already exist for vellctl in ical_export and ical_import. My plan is to pick which events to export first and then decide how to write them, so that both formats share the selection rules and the "nothing to export" guard. That is why the event gathering moves into its own helper, EventsToExport, and Export receives the whole TExchangeRequest. When ICalendar is set, the text comes from EventsToIcs with the edition, the store's current time and UtcStampNow. Otherwise it is the line format. An iCalendar import reads the file and calls ImportIcs. When NotICalendar is set it reports that and changes nothing.

I could add separate iCalendar menu commands, but the dialogs suggest a simpler route. The request builder can take the format from the file's extension, compared case-insensitively. The dialog gets a second filter entry, and the existing Export All, Import Join and Import Replace commands keep working unchanged. The extension check must match only a real ".ics" ending. Names like "a.ics.txt", a bare "ics" and "a.icsx" stay in the line format. "C:\Мои\b.ICS" and "c.Ics" count as iCalendar. A new text, NotICalendarFile, goes into Texts and both row tables in Russian and English. It should tell the user that the file does not begin with BEGIN:VCALENDAR and that the events were not changed.

For edge cases: an export's DTSTAMP is the moment of writing, so any comparison has to drop DTSTAMP lines. DTSTART and the other dates depend on the store's "now". For that reason the vellctl reference export is run with --from at the fixture's minute. An import of real iCalendar that maps nothing has to be told apart from a file that is not iCalendar at all. Skipped components should still count as a failure, the same way "not all imported" does. After any events are added, the open editor is asked to reload.

The UI test should check several things. The dialog's .ics export must match vellctl's ics-export when the stamps are ignored. A line-format file named wrong.ics must raise the Russian message and leave the rows untouched. A replace import of the exported file must give rows 1 to 6, and the work file must export back to the original line format. A unit test on RunExchange should cover the same round trip for a selection.